The waterbench can render scenes through water and compare them with peers, but nothing yet turns a rendered frame into a number that says how far its colors have drifted from the scene's true colors. I want a scoring measure for a rendered frame against its scene. It should report overall color difference, chroma retention and the error on a strobe-lit subject, so that correction methods can be ranked.

Right now a scene knows its chart patches and true colors, and render produces a frame with or without a Water and at a given distance. The existing test only checks patch centers in air against CHART's sRGB values. There is no single figure of merit. I'll add a score header with a Score holding difference, chroma_ratio and subject, computed by score(frame, scene). Mean color difference over regions whose true color is known is the natural base, since a color_difference module already exists. The chroma ratio catches desaturation, which a plain difference averages away. Regions with no color in air, such as open water, have no reference, so they must be kept out of the average. Otherwise an in-air render would not score near zero.

The tests should pin two things. First, for every name in scene_names(), rendering in air with noise seed 3 is its own reference. The difference should stay below 0.5 and chroma_ratio within 0.02 of 1, meaning only sensor noise remains. Second, the "strobe-lit" scene under the first ocean water at 2 and 10 distance units should have a subject error between 1 and 8, tinted only a little by the short strobe path. The overall difference should be more than twice the subject error. That checks the subject is scored separately from the rest of the scene and that the strobe model holds up with distance. Scenes that have no subject probably need a defined subject value, and I still need to decide what it is.